The fuzz harness only runs the transect and grid import checks on a worksheet it reads itself from a scratch file written from raw bytes. Other fuzz targets that already hold a parsed worksheet should be able to run those same checks without going through a file round-trip.

Right now checkWorkbook writes the content to a scratch file and reads it with platform::FileWorkbookReader. It then compares two readings cell by cell over the probe columns, and only after that runs checkTransect and checkGrid on the sheet. Those two checkers sit in the anonymous namespace, so nothing outside this file can call them. A target that builds or obtains a Worksheet some other way has no route to the import checks except serialising its data back into workbook bytes.

I want one public entry point, checkSheet, that takes the sheet and the grid choice and runs transect and then grid in the same order as today. checkWorkbook will call it in place of the two direct calls, so its behaviour stays the same. I'd rather not make checkTransect and checkGrid public one by one: with a single entry point, callers can't run half the checks or run them out of order. The header needs the declaration and has to include platform/workbook.h for Worksheet. Any test should confirm that checkWorkbook still reaches both checks and that checkSheet works on a sheet read directly.